When the mail program for a crash report fails only after we stop waiting for its verdict, nobody learns of it. The user should still be told where the report is, even if the dialog has closed. Separately, the logged failure reads badly: the exit code runs straight into the program's message with no space.

Today SendBugReport takes only the mail and gives back a bool once the mail program's verdict has been awaited. Anything that goes wrong later is lost. I want callers to hand over what to run on such a late failure, so SendBugReport gains a second parameter, a std::function<void()>. The exception dialog passes a handler that tells the user where the report is. That handler has to work even after the dialog is gone, so it must not depend on the dialog still being open. The fake exception in the dialog tests keeps the handler it is given, so a test can fire it. The crash handler test here covers an immediate failure and has no late step, so it passes an empty function. The implementation must accept an empty callback without calling it.

While touching this test I also fix the log line. Its expected text joined "exit code 3:" directly to "xdg-email: no method available…", which pinned the missing space. The message needs a space after the colon, and the test should expect exactly one space there. Any other callers of SendBugReport and any overrides in other files probably need the new parameter too; I still need to check them.